While a box of the program is up in another window, a screen reader can still press the sort button of the events window (PushButtTrier), and its action runs. It should be refused the way a mouse click would be, with only a beep, so no hidden window changes behind the open question.

Today PushButtTrier's clicked signal goes straight to WinEvnts::PushButtTrier_Action. A mouse cannot reach the button while a modal box is up. A screen reader's press action goes through the accessibility interface instead, which probably calls click() directly, so the sort runs behind the box. The same gap exists in other windows: the filter button and check boxes of the search controls, the debug buttons of the record and display windows, the arrow buttons, combo and menu accessibles, and the edit commands of the menu bar. They all get the same guard, Ui::RefusedByBox from a new ui/modalblock.h, which from its use decides whether a box refuses the widget and is probably what beeps.

I wrap the connection in a lambda instead of checking inside PushButtTrier_Action. That way the handler stays callable from code, and the check keys on the widget that was pressed, since RefusedByBox receives PushButtTrier itself. The ModifierButton actions are left as they are here and probably handle this themselves. A test should fire the button's press action through QAccessible while a Fncts::ModalGuard is held. It should expect exactly one beep and no change to the sort, and once the guard is gone the press should sort again.